Each report today reads and checks every data file on its own, through `ImportReports::take`, even though the control runs' source already holds those same files. The reads are doubled, and the two readers can disagree about a file's state between refreshes. A report should use the file exactly as the control runs' source holds it, and read it again only when the file has changed on disk. A refusal must still say "ошибка ?" with the code and reason, or "пустой".

Right now `take` computes its own stamp with `exchangeFileStamp(path)` and reuses the cached `TakenFile` only while that stamp is non-empty and matches. Otherwise it calls `data::ExchangeFile::read(path)`, builds the refusal from the resulting `Result`, and groups the records. The control runs' source also reads these files, so every changed file gets read twice, and the two stamps can differ. I want `take` to ask `m_source.kept(path)` instead. What comes back carries a stamp, an optional file and an error. The cache check stays the same: an empty stamp still forces a regroup. A refused file still gets no stamp, so it is tried again next time.

`refusal` currently takes a `Result<data::ExchangeFile>`, and the kept entry probably doesn't hold one. So I'll add an overload that takes a nullable file pointer and an error. The existing public signature stays and just forwards to the new one, passing the file's address or its error, so other callers don't change. The declaration and the comment on `take` in the header need updating too. Tests should check three things. An unchanged stamp returns the cached grouping. A changed file gets regrouped from the source's copy. And a failed read still gives name + " ошибка ?" + number + reason, with an empty file giving the "пустой" text.